The XML test export on the account page refuses to run unless [Site] XmlTestFolder is set, and it fails when the folder does not exist yet. When nothing is configured, it should fall back to an "xmltest" folder in the program folder. It should create whichever folder it uses on the first export, so users can test without editing settings.

Today XmlPackagePages::exportTicked hands the IniFile to AccountXmlExport::WriteTestExport. That function reads [Site] XmlTestFolder itself and refuses with a message when the value is blank. It never creates the folder. So the exporter both decides where to write and writes there, and only the exporter knows the settings. I'd rather have the caller work out the folder: resolving the setting to a path, with the program folder as the fallback, is one small function taking the settings and ProgramDir. WriteTestExport and exportTicked then just take a QString folder. TfXML supplies it from state().ProgramDir, so the exporter needn't depend on program state.

The setting is trimmed, so a value that is only spaces counts as empty, and a padded name still resolves. WriteTestExport still returns nothing for an empty tick list, and it should do so before making any folder. The folder is created with mkpath on the first real export. A folder that cannot be made is refused with its native-separator name. The tests should pin down the fallback path, the trimmed named path, no folder created for an empty export, the files written, and the refusal when the path sits under a plain file.